The main window is getting two new pages, "DNS Records" and "Web Server", placed right after "General Info". The font-height test picks pages by bare numbers (0, 1, 7), so the shift would send it to the wrong pages. It should keep checking the general, whois and local-network memos.

Right now ShowWindowWithFont walks a table of page indices and the memos expected on each: 0 for Memo1, 1 for Memo3, and 7 for Memo4 and Memo2. It sets cxPageControl1 to each index and then measures. The new pages go in right after General Info, so Whois Info moves from 1 to 3 and Local Network Info moves from 7 to 9. If the bare numbers stay, the test would land on DNS Records and some other page, and then look for memos that aren't visible there.

I could just update the numbers to 3 and 9. But the same bug would come back the next time a page is inserted. The shared header is gaining an enum that mirrors kPageNames, so I'll include query/query_rules.h and use kGeneralInfoPage, kWhoisInfoPage and kLocalNetworkPage. After that, the test only has to be correct about which memo sits on which page, and page order no longer matters.